The live-source test that reads five frames from the simulator measures its time from after the port is opened and configured, and assumes a frame may already be waiting. The simulator now delivers only frames sent while the line is open and never sends faster to catch up. The test should measure from the opening and check the resulting pacing bound.

Right now the test starts its clock after OpenComConfig and SetComTime. It reasons that the first frame may be queued already, so only four paced gaps are guaranteed, and it checks that the five reads take more than 4 * 0.125. The simulator's link now behaves like a real line: frames sent before a reader opens it go nowhere. It also times each record from when it actually went out, so a late start is never made up by a burst. The meaningful guarantee is therefore measured from the moment the port opens: the fifth frame arrives at least four periods after that. So I start the clock before OpenComConfig. Opening and configuring the port can only add to the measured time, so the lower bound still holds.

I raise the threshold to 4 * 0.13, which matches the 0.13 per period that the line-pace link test now uses. I rewrite the comment to give the new reasoning. The frame-order and mode checks stay as they are. Twelve frames from the simulator still leaves enough for the five reads.